Core code converts Windows-style names to host paths by calling the platform layer's ToHostPath directly, in many places: the flat-file database, history, log, certificate install, and file utilities. We want a single core-level way to do this translation, so that every caller maps names to host paths the same way and future adjustments happen in one place rather than at each call site.

Right now TvrUpdDBFlatFile::CarregarArquivo and GravarInteiro each call platform::ToHostPath(Arquivo) to get the host path they use. CarregarArquivo passes it to HasHandedOverList, and GravarInteiro passes it to platform::ReplaceFileContents. The same direct call appears across the core: the log's Salvar, the history's CarregarArquivo and SalvarArquivo, certificate installation, file deletion and the root check, and the file-status helpers, including the overload that also reports absence and status. There is no core seam where path translation could be changed or controlled. I'm routing all of them through a core HostPath function declared in core/system/HostPath.h. It needs both overloads, the plain one and the one taking ausente and estado.

I prefer this to changing ToHostPath itself, because the platform layer should stay a thin host adapter. Each affected file gets the new include. Where host_paths.h was only there for ToHostPath, I drop it; the delete helpers still use CanonicalPath from it. Behavior should not change. A test should check that loading and saving a flat file through a mixed-case or backslash name still reaches the same host file, and that the handed-over-list check still sees the translated path.